The two-monitor tests never check what happens when a user resizes the main window. They restore windows the user placed themselves, but they skip the path where the program starts maximised on the left monitor, the user restores it and drags its corner and edge, and then maximises and restores it again. They also skip the same path after the window manager moves the maximised window to the right monitor. All of these tests also run only under the German locale, not English. We want that path covered in both languages on both monitors. The window should keep the user's place and size and stay whole in that monitor's work area.

The two-monitor fixture, ZweiMonitore, checks that both screens have the expected geometries, kLinks and kRechts. It then fixes the locale to German with QLocale::setDefault and sets basGlobal::SprachID to 1031, and only then calls RichteProgrammEin on the test database. TearDown resets the default locale to C but leaves SprachID as it is. Every existing test therefore sees only the German program. The language-dependent part of the UI can differ between German and English, probably in the texts of the status bar and menus. So a window's minimum size, and so how it fits a work area, might also differ, and no test here checks the English side.

Language is chosen before setup runs. So I am adding an int member, sprache, that defaults to 1031 so the existing TEST_F cases behave as before. SetUp will use it for both the QLocale default and SprachID: English/United States when it is 1033, German/Germany otherwise. A subclass can set the member in its constructor, before SetUp runs. Because SprachID is a global that now varies, TearDown has to put it back to 1031 explicitly. Otherwise an English test would leak into whatever runs next in the same process.

For the scenario itself I am making a parameterised subclass, ZweiMonitoreNutzer, with a small Weg struct holding the language and whether the window goes to the right monitor. The four combinations get readable instance names like de_links and en_rechts, plus a PrintTo, so failures name the case. I could have copied the test into four TEST_F bodies instead. Parameterising keeps the one scenario in one place, and the screenshot name already carries both values.

The test calls haupt->show() rather than showMaximized(). That is the program's own start path, and the claim is that it comes up maximised. So the first wait is for isMaximized() together with the X frame equalling kArbeitLinks, reported through Text() on failure. For the right-monitor case I am moving the window as a user would with X().SetzeWieNutzer to a point at x 1600. The test then waits until the window is maximised again with its frame equal to kArbeitRechts. Both waits use Bis because the window manager acts asynchronously.

The restore-and-resize steps are shared with the single-monitor Bildschirm suite. That suite gets a parallel test of the user's size after the maximised start. The shared steps are: restore, drag the corner once the restored frame is seen, drag the edge without waiting, then maximise and restore again and compare. They belong in a helper in a new support header, Nutzergroesse, as testhilfe::PruefeGroesseDesNutzers, which takes the X connection, the window and the expected work area. This file then only picks the work area from the parameter.

What the test has to pin down is this. After the user's restore and resizes, the window's place and size survive the next maximise and restore. The frame stays entirely within the work area of the monitor it is on. It must not jump back to the left monitor or spill across the boundary, in either language. The edge cases are the window-manager move while maximised, which must keep the window maximised on the new monitor, and the language reset between tests. A screenshot per case, with the language code and side in the name, helps when a geometry check fails.